Each per-identifier period histogram always holds a full fixed table of 896 bucket counts, even though a regular identifier only ever uses a few dozen of them. A receiver that follows hundreds of senders keeps one such histogram for every identifier of every bus, so memory grows far beyond what is needed. Histograms should cost memory only for the range of periods actually seen. Percentiles, typical period and lateness must stay exactly as they are now.

Today `PeriodStats` stores its counts in a `std::array<uint32_t, BUCKETS>` that is zero-initialised. It tracks `lowest_` and `highest_` so the reports scan only the buckets in use, but all of the storage is still allocated. I want the storage itself to cover only lowest to highest, so I am switching to a `std::vector<uint32_t>` indexed by `b - lowest_`. When a value lands outside the range, a private `take_in(b)` widens it. On an empty vector it makes one slot and sets both bounds to `b`. Below the range it inserts zeros at the front and lowers `lowest_`. Above it, it resizes up and raises `highest_`. A small `in_bucket(b)` accessor hides the offset, so `percentile`, `typical` and `lateness` keep looping over absolute bucket numbers. The bucket arithmetic and the `lowest_ = BUCKETS` start value stay untouched.

One edge case is growing downward after a high value has already been stored, because that shifts every existing count. Inserting at the front handles it, but it is the likeliest place for an off-by-one. A test should feed the same periods in ascending, descending and mixed order, including 0, 9 and 2^30. It should then check that every percentile, the typical period and the late and missed counts are identical across all three orders.